For a class template, the generated body file names the class bare before the qualified name. A method returning Vec comes out as "Vec Vec<T, N>::add() const", and a static member as "const Vec Vec<T, N>::s_zero = 0;". At that point g++ cannot use the bare name as a type and tries to deduce the arguments, so the file fails to compile. Wherever the class's own name stands as a type there, it should carry the class's arguments. Names that only contain it, qualified names, names that already have arguments, the header and parameter lists should stay as written.

In the body file, GetMethodBody writes the template line and then GetReturnPart(operation) straight in front of the class name, GetTemplateArgs and the qualified method name. GetStaticMembers does the same with GetAttributeType(attribute.type) before "Vec<T, N>::s_zero". Everything after the qualified name, such as the parameter list, is already in the class's scope, where the injected class name works. The header sits inside the class body and is fine too. Only the return type and the static member's type come before the qualifier, so only those two places need fixing.

I'll write one helper, WithOwnArguments(cls, type). It returns the type unchanged when the class is not parametrized or has an empty name. Otherwise it finds each occurrence of the class's name in the type text and appends GetTemplateArgs(cls) right after it. Some occurrences must be skipped. One that is part of a longer identifier, like VecView, Vec2 or _Vec2, is skipped by testing AX_IsIdentifierByte on the bytes on either side. One that is qualified, like "other::Vec" or "::Vec<T, N>", is skipped by looking past spaces for a ':' before it. One that already has arguments, like "Vec<T, N>" or "Vec <int>", is skipped by looking past spaces for a '<' after it. Inside type arguments, as in std::vector<Vec> or std::pair<Vec,Vec>, the name is preceded by '<' or ',', so it still gets its arguments. The same holds when it is followed by '*', '&' or a space before '&'. A scan like this is enough for these type strings and keeps the change small. Going through the lexer or making the return types trailing would also work, but would change the output more than needed.

I call the helper around GetReturnPart in GetMethodBody and around GetAttributeType in GetStaticMembers. The const prefix for frozen members stays outside the helper. I also declare it in the class's header with a short note on why it exists. The copy loop appends from the last copied position up to the end of each match, then the arguments, and finally the rest of the type. Skipped matches are simply carried along by the next append.

The test should build a two-parameter template Vec with a type and an int parameter. It should give the class a static const Vec member and methods returning plain Vec, Vec*, "const Vec &", std::vector<Vec>, std::pair<Vec,Vec>, VecView, Vec<T, N>, other::Vec, ::Vec<T, N> and Vec2. It should check each expected body line exactly, and check that the header and a "const Vec&" parameter stay bare. Where g++ is available, it should also run a syntax-only compile with a prelude header that declares Vec2, VecView and other::Vec. That proves the result is really accepted, not just matched as text.